When an office moves its local database to the shared server, the program prepares the file the same way it does for a restore. That preparation can leave values out or change them, for example turning an empty port number stored as text by an older version into no value. After a restore the user is told about these changes, but after a transfer the success message only names the safety backup. The transfer should report what was left out or changed, in the same way a restore does, so the office knows the server's data differs from the PC's file.

Today `trasferisci_sul_server` returns a plain `Esito`. On success its `testo` holds the absolute path of the safety copy of the server's previous content. The function calls `prepara_file_da_ripristinare`, which returns a `Preparazione`. Its `file` has a `resoconto()` that describes what was dropped or altered, such as an empty number made absent. That report is never passed back, so the caller cannot show it. The cause is just the return type: `Esito` has only a flag and one string, and that string is already used for the backup path.

I could append the report text into `testo`. But callers and tests treat `testo` as a path: the test checks that the filename starts with "backup_server_prima_del_trasferimento_" and that the file exists. I could also overload `testo` differently on success. Both would be fragile. Instead I'll return a small struct, `EsitoTrasferimento`, holding the existing `Esito` plus a `Resoconto`. The header then needs to include the header that defines `Resoconto`. Every failure path returns the old error with an empty report. Only the final success path fills the report, and it takes it from `preparato.file->resoconto()`. The report describes what was put on the server, so it applies only once COMMIT and the safety copy's confirmation have both succeeded. If the safety copy cannot be confirmed after COMMIT, the result is a failure that carries no report. I accept that, because that message already says the transfer happened.

The GUI in `RiquadroDatabaseCondiviso::trasferisci` has to change too. Its worker lambda will unpack the struct, return the error as is on failure, and on success build the full message: the sentence that the database was copied, the backup path if there is one, and `resoconto.testo()` if it is not empty. The message moves into the worker because the completion callback only receives an `Esito`. The callback then just shows `testo(esito.testo)`.

The test should pin down that a transferred file with `email_smtp_port` set to an empty string reports `vuoti_resi_nulli` equal to 1. It should also check that the server ends up with no value for that field, so the expected reading must have it set to an empty `Value`. And it should check that the PC's own file still holds the empty string, since preparation works on a copy and the local database stays untouched. The assertions on the backup file's name and on the file existing stay as they are.